The NSM test server can only ask a client to show its window and report the single answer. Tests cannot hide the window or wait for a later shown or hidden report. They need this to check that the optional GUI toggles both ways under session control.

Right now NsmTestServer::showGui sends the show request and returns guiShown_, or none if no answer comes by the deadline. There is no path that sends /nsm/client/hide_optional_gui, and no way to wait on a state the client reports later, such as after the user closes the window. waitForDirty already waits on a reported flag through receiveUntil, so I follow that pattern. A waitForGui(shown, deadline) polls until guiShown_ equals the wanted value, with a default deadline of 60 seconds like waitForDirty. A setGui(shown) picks the show or hide path, sends it with lo_send_from, then waits with waitForGui. I keep showGui as it is rather than reshaping it, because its optional return may still be relied on.

One edge case is that no client has announced yet. setGui should return false straight away instead of sending to a null address. The header needs both declarations. A test should hide and then show the window and check that each call returns true once the client reports the new state. It should also check that waitForGui returns false when the client never reports that state before the deadline.